The command-line front end reports some failures badly. When a command runs out of memory, the error shows a raw C++ exception name instead of a reason a person can understand. When the run is stopped by a signal such as SIGTERM, the exit status and stderr do not say that it was stopped. Text the user typed, such as a bad option, goes to stderr unchanged, so escape sequences in it can act on the terminal.

The wanted outcome:
- Memory exhaustion reads "not enough memory".
- A stop ends with exit status 128 + N and a single "stopped by SIGTERM"-style line.
- Control characters in messages are printed escaped.

Today RunCommand parses the arguments and then calls command.Run inside a try block. Any std::exception becomes io.Failure with "unexpected failure: " followed by what(). For std::bad_alloc, what() gives an implementation string naming the C++ type, which tells the user nothing. Nothing passes a stop request from a signal handler down to the command. The exit status therefore cannot show that the run was interrupted. ProgramUsageError also writes strMessage as it is, and that message can quote an unknown option taken straight from argv, so an escape sequence in argv goes to the terminal unchanged.

For exceptions I want one guarded call in the runner rather than having each command catch allocation failures itself. Commands should not need to think about these cases. std::bad_alloc and std::length_error both become "not enough memory". std::system_error uses code().message() rather than what(), because what() probably adds text from the library. Other std::exception types keep the current "unexpected failure:" wording.

For stops, RunCommandLine and RunCommand take an optional const CStopRequest*, which goes into CCommandIo. After the command returns, a nonzero io.StopSignal() outweighs whatever status the command gave. The runner writes one warning, "stopped by " plus the signal name, and returns 128 + N. The help text gains this status. The order of these steps matters: a command that notices the stop may report a failure of its own. The test expects stderr to hold exactly the stop line even when the echo command returns io.Failure("failed"). So CCommandIo probably needs to stay quiet about failures once a stop is seen, and that part still needs a look. The signal name covers SIGINT, SIGTERM and SIGHUP and falls back to "a signal".

For printing, a helper Printable escapes what the terminal would act on:
- \n, \t and \r become their backslash letters.
- Other C0 control bytes, including BEL, become \xHH in lowercase hex.
- DEL becomes \x7f.
- C1 controls encoded as UTF-8 (for example \xc2\x9b, a one-byte CSI) have both bytes escaped.
- Ordinary UTF-8 such as \xc3\xa9 passes through unchanged.

Escaping C1 matters because some terminals act on it just as they act on ESC [. ProgramUsageError wraps its message in Printable. The command-level io messages probably need the same treatment, and I will check where else argv text reaches stderr.

In this test file the echo command gains two operands. "alloc" throws std::bad_alloc and "fail" returns io.Failure. RunEcho takes an optional stop pointer and passes it on. The tests should check:
- The exact stderr "tramino-cli echo: not enough memory\n" with kExitFailure.
- A preset SIGTERM stop giving status 128 + SIGTERM and exactly one line, for both a successful and a failing command.
- Printable on a string that mixes every class of byte above.
- An end-to-end run with "--no\x1b]0;x\a" as a program option, where stderr has no raw ESC and contains the quoted, escaped form with BEL shown as \x07.

While I am here I also want to pin down short-option handling. "-nx a" gives the value "x" to -n. "-xn" is a usage error, because -x is unknown before the valued option is reached. Neither case has a test now.